The help for `drs media` lists its options but never shows a whole invocation. A user can't easily see how the flags fit together: building a medium folder plus an ISO, or signing SETUP.EXE with a PKCS#12 certificate. It needs concrete examples, each saying what it produces.

Right now DefineMediaCommand registers the options and the required PAYLOAD positional, then returns the work closure. The command attaches no footer, so its help carries no examples. I want to use CLI11's footer for this. The help printer can print each command's footer under an "Examples:" heading, and the general help can gather every command's footer. That keeps the examples next to the options they use, and it avoids a separate table in the help code. The try command gets the same treatment, so the layout has to match it: two-space-indented command lines, each with a six-space-indented explanation, and every line ending in a newline so that footers from different commands can be joined as-is.

For media I'll give two examples. The first shows -o with --iso, and says medium/ gets N_SETUP.DRS, SETUP.EXE and AUTORUN.INF (which starts SETUP.EXE when the CD goes in) and that nuvik.iso is the CD image. The second shows --sign-pkcs12 with --sign-password-file and a signed SETUP.EXE. The text needs a check that these flag names match the real options. A test should pin that `drs media --help` prints these examples and that the general help includes them.